In parseByteRange, the local holding the text after the "bytes=" prefix is called `spec`, which is vague and reads like "specification" rather than the actual byte range being parsed. Rename it to something that says what it holds, so the parser is easier to read, with no change in behaviour.

Right now parseByteRange trims the header, checks for the "bytes=" unit, and then puts the trimmed remainder into a `string_view` named `spec`. It rejects anything containing a comma, splits on the first dash into `a` and `b`, and falls back to `whole` when there is no dash. The name `spec` says nothing about the value, and with one-letter `a` and `b` nearby it is hard to tell what is being sliced. I'm calling it `byteRange`, since that is what the text after the unit is. I'm leaving `a` and `b` alone to keep this small. The return type is `ByteRange`, and its member `r.kind = ByteRange::part` is qualified, so a local named `byteRange` in lowercase should not collide with it. I still want to check the rest of the function for any other use of `spec` below this point.

This is a pure rename. All the logic stays as it is: the comma check, the first-dash split, and the trimming of both halves. So no new test is needed. The existing range-parsing tests should pass unchanged, including the no-dash, comma and missing-unit fallbacks. If anything breaks, it would be a compile error from a missed reference, not a change in behaviour.